When a daemon that leads a shared Inbox loses its lease in the middle of a request, it keeps going with the request in hand. It finishes the speech, writes wavs and report updates, and may move the request to Requests. Meanwhile another daemon may already have taken the Inbox over and be redoing the same request. The goal is that a leader that loses its lease cuts the request in hand short, its long speech included, and writes nothing more to the root. The next leader should then redo that request once, as after a crash.

Today the work loop makes a per-cycle stop_source. It hooks it to both the daemon's stop token and the lead token with stop_callbacks, and hands that one merged token to ProcessFiles. A lost lease therefore looks like a daemon stop: the processor finishes the request in hand and leaves the rest, writing everything that request produces. The lease callback only calls request_stop on `lead`. Nothing reaches into a speech already under way, and speech of a long part can take a long time. On a shared root, those writes race with the next leader.

I will keep the two tokens apart. ProcessFiles gets `stop` and `held` separately, so the processor can treat a lost lead differently from a stop. On a lost lead it checks at natural points (before each part, before scheduling) and then abandons the request without any report, wav, move or marker write. A token alone cannot interrupt espeak mid-text, so the lease-loss callback also calls CutSpeechShort from the speech engine. That function only sets an atomic flag, so calling it from the lease thread is fine. I call it outside `lead_mutex`, since it needs no lock. The flag stays set until we lead again. When the lease is regained, I reset the old processor, call ResumeCutSpeech, and only then make the new processor, so its catch-up work can speak. The old processor must not be reused, and the next cycle drops it anyway.

A test should run a processor on a request with a long middle part. It waits until the first wav exists and the second is being staged, then stops the lead and cuts speech. It then checks that the report, the marker and the wav count are unchanged, that no staged wav is left, and that the request is still in Inbox and not in Requests. After resuming, a fresh processor should schedule it once. The test must always resume speech so later tests can speak.